Every object's Render method opens with the same few lines: start the draw, and if the object has changed or has links, rebuild its draw data and throw away its stale GPU buffers. This is copied into the sphere, mesh, swept tube, six-faced solids, lines, polylines, circles, strip faces and vertices. Any copy can drift and forget a discard. We want that step written once and shared, with rendering behaving exactly as it does today.

Today each Render method builds an ObjectDraw and then does the same thing by hand. It calls draw.Begin(IsChanged(), HasLinks()), and when that returns true it calls UpdateDrawData() and Discard() on whatever buffers the class owns. For CSphere, RenderSweptTube and RenderSixFaced that buffer is drawVertices, for CMesh it is m_Draw.vertices, and CVertex has none. The rule behind it is that fresh draw data makes the old buffers stale. Nothing enforces that rule, so the header's comment on the Render order has to spell it out. I'll add a member template on ObjectDraw that takes the object and any number of buffers. It runs Begin with the object's own IsChanged/HasLinks, and on true it rebuilds and discards each buffer with a fold expression.

I chose variadic buffers over one fixed parameter because CVertex needs zero buffers, and a multi-buffer object may come later. A plain function would also work, but a member reads naturally after the draw object is built, and Begin is already a member. The order must stay the same: Begin, then UpdateDrawData, then the discards. Nothing should be discarded when Begin returns false. I'll update the header comment to match. In the same change I'm pulling the render-state switch out of DrawStripSurface into a separate function, so coloured strips can be drawn with arrays that are already bound. A test should check that a changed object discards its buffers exactly once before upload, and that an unchanged, unlinked object neither rebuilds nor discards.